The replay sessions (recording, replaying, checking a replay and playing for a claim) still work by changing process-wide state. They move the whole program into the content folder for the length of a run. They find the player's folders through global lookups, and they switch off update checks by writing a setting to disk. Other code in the same process can see all of this, and a run cannot simply be told where things are. Each run should be handed its own content and player folders directly. The process's working folder should stay untouched, and the saved-game line in the report should still come from the run's own data folder.

Each entry point in this file follows the same pattern today. Record, Replay, Check and PlayForClaim build a default TemporaryProfile. They then build a WorkingFolder that calls std::filesystem::current_path to move into contentFolder and restores the old path in its destructor. After that they construct WinMintoryApp from the platform alone. The game therefore finds its content through relative names against the working folder and its player folders through whatever the temporary profile arranged globally. SaveLine asks UserFolders::DataPath for Board::kSaveFileName. Prepare opens a SettingsStore for "SOFTWARE\\" + app.mRegKey, writes DontUpdate = 1 and complains if the save fails.

Changing the working folder affects the whole process, not just this run. A test harness or anything else running beside it sees the change, and a failed current_path call only quietly skips the move. The fix is to make the folders explicit. I'll build a TemporaryProfile from the platform layer with WinMintoryApp::kFolderName and the content folder, and pass profile.Get() into the WinMintoryApp constructor. WorkingFolder then has no reason to exist, so it goes. SaveLine takes the Profile and asks Board::SaveFilePath(profile), so the report reads the save from exactly the data folder this run used.

I could keep WorkingFolder and only thread the profile through for the player folders. That would leave the process-wide side effect in place, which is the thing I want gone. The game tests' GameFolder and the screenshot tour are moving to the same profile-based setup, so these sessions should match them.

For updates, I'll set app.mDontUpdate = true in Prepare instead of writing a settings file. This drops the "could not write" complaint, since there is no longer a write that can fail. It depends on one condition: the run's settings file starts empty, so whatever Init reads cannot turn the flag back off. I'll note that in a comment, and I still need to confirm that Init only overrides mDontUpdate when a stored value is present.

Order matters in a few places. The profile is declared before the app, so it outlives app.reset(). The destructor settles a game in progress and writes the save, and SaveLine reads that save through profile.Get() afterwards, so the profile must still exist when SaveLine runs. In Record, the target is made absolute before anything else, so a relative output path still resolves against the caller's folder; with no folder change it now resolves against the same folder anyway. A relative contentFolder is also resolved against the caller's working folder, the same as before, because nothing moves first. The failure paths stay the same: a profile that is not ready still gives "cannot make the temporary folders of …" or std::nullopt.

Outside this file, several things have to line up. WinMintoryApp needs a constructor taking a Profile, plus a kFolderName. Board needs SaveFilePath and SavedGameExists taking a profile. TemporaryProfile moves to the platform layer with the new constructor, and the test fixtures need the matching edits. Tests should pin down four things. The working folder is the same before and after Record, Replay, Check and PlayForClaim. A recorded replay still reproduces the same run, save and frame lines when replayed. The save line reflects the file in the profile's data folder. Update checks stay off without any settings file being written.